The UI strings in the history date filter are looked up through our own L10n wrapper, which takes a key, English text and a translator note. Qt's standard translation tooling cannot extract these calls, so the strings cannot go through the usual Qt translation workflow. The date filter names should work with that tooling, like the other UI text, and keep their current keys, English text and translator notes.

Right now `displayName(DateFilter)` returns `L10n::text(key, english, comment)` for each case: all, today, thisWeek, thisMonth and customRange. Each call carries the English default and the translator note as arguments. Qt's lupdate does not recognise this wrapper, so none of these strings reach the translation files. The same pattern is being replaced in the history search bar, the date range sheet, the history view and the shortcut recorder. I'll use Qt's id-based form: `qtTrId("history.filter.all")` etc., with the note in a `//:` comment and the English source in a `//%` comment placed just above each call. That keeps the existing keys stable for any translations that already exist. I prefer it to plain `tr()`, because `tr()` would key on the English text and drop the ids. Once no call is left, the `platform/l10n.h` include can go.

One edge case is placement. The `//:` and `//%` comments must sit directly before the `qtTrId` call. For the multi-line thisMonth and customRange cases they go after the `case` label, not before it. The build probably needs lrelease's `-idbased` option, or the fallback text from `//%`, otherwise an untranslated build shows the raw id. A test should check that `displayName` returns "All", "Today", "This Week", "This Month" and "Custom Range" when no translator is loaded.